Today, when a batch is split into shards, each shard gathers only its own pictures and plans output names from that partial list. The shards can then name planes differently from how one whole run would, and names that would clash across shards go unnoticed. Every shard should plan over the full list and still work only on its own share. A dry run should report each picture's shard.

At present the gathering step's `keep` drops any picture whose `stableHash` of the name as given, modulo `s.shards`, plus one, is not `s.shard`. So the `PictureList` handed to `OutputPlan::make` holds only this shard's pictures. Whatever the plan does to keep one picture's planes from replacing another's therefore sees only part of the batch. Shard 2 can choose names that shard 1 also chooses, and the result depends on how the batch was split. The fix is to stop filtering at gather time: keep every picture and record its shard beside it. `PictureList::add` gets a `shard` parameter, defaulting to 1, stored in a parallel `shardOf_` vector and read back through `shard(i)`. The header comment on `gatherPictures` changes to say it returns all pictures, each with its shard.

I prefer this to re-gathering the whole list separately inside the plan, because one list with the shard attached serves both purposes. Consumers must now skip the pictures that are not theirs. `OutputPlan` counts `mine_` and counts only its own `ToDo`. The dry-run path prints the shard as "K/N". The dispatcher probably needs the same `mine` check, and that still needs a look. With one shard the hash modulo 1 is 0, so every picture gets shard 1, which matches the default. The zero-pictures, one-shard check still uses the full list. A test should pin down that each shard plans identical output names for the whole batch, that each shard works only on its own pictures, and that together the shards cover every picture exactly once.